Exporting a set to its ".MF", ".MFD" or ".RZ" container deletes the earlier container before the new one is built. If any step then fails, the user loses the good export and may be left with a half-written file. The row status also says only "Erro 4" or "Erro 8", with no file named and no system cause, so nobody can tell what went wrong. An optional status member that cannot be read is silently left out. A failed export should leave any earlier container as it was. Each error should name the file involved and the reason.

Today ExportaMF calls platform::RemoveFile on the container first. It then writes the kind header with GravaBloco, appends the ".4" image with AnexaArquivo, reads the identification and finally calls InsereCabecalho to put it in front. ExportaMFD also removes first and appends ".1" and ".2". It appends ".3" only if it exists and ignores whether that append worked. The ".RZ" path goes through CopiaArquivo. So every failure after the removal destroys the previous container and leaves a partial one. The status is a bare code string with no context. I return these codes through const char*, and that cannot carry a composed message anyway.

I want each container written whole somewhere out of sight and put in place only when complete. The platform::WholeFile writer with Open, Write, Commit and lastError fits this, and for the RZ copy platform::CopyFileWhole with an errno out-parameter. Both still need a look, to confirm their commit really swaps the file in atomically and that the temp is dropped on every early return. InsereCabecalho rewrites in front, which does not fit a single forward write. Instead I reserve the identification's room first: a 4-byte length plus kIdentificacao zero bytes. Then the length-prefixed kind header, then the image. Once the image is in, I pwrite the real length-and-identification block at offset 0 on saida.fd(). That keeps the layout the old sequence produced, assuming it was length-prefixed little-endian chunks. I should check that against GravaBloco and the importer.

For the messages I carry a small problem record, the text naming the file as an absolute path plus an errno. I format it as the code, a dash, then ComCausa's wording. Both export functions return std::optional<std::string>, and ExportaConjunto passes the text through. Read failures and write failures are told apart, so the user knows whether the source member or the destination is at fault. The identification step is reported against the image path, since that is probably where LeIdentificacaoMF reads it from. That is worth confirming.

I write my own chunk appender instead of reusing AnexaArquivo, so it can stream straight into the open writer and report precise causes. I fstat the opened file and reject anything not regular, using EISDIR for a folder and EINVAL otherwise. A size above UINT32_MAX gets EFBIG, because the length prefix is 32-bit. A short fread counts as a failed read, with EIO when errno says nothing, so a file that shrinks mid-read cannot produce a container that disagrees with its own length. An empty file writes nothing and sets a flag. For ".1", ".2" and ".4" that is still an error ("Arquivo vazio"). For the optional ".3" it just means the member is left out.

For ".3" I test presence with symlink_status on the resolved path rather than FileExists. That way a dangling link or a folder under that name counts as present and fails the export with "Erro 9" instead of vanishing silently. A commit failure in ExportaMFD reports "Erro 8", and in ExportaMF "Erro 6". The existing codes stay where they were meaningful.

Tests should cover several things. Make each step fail with an earlier container already on disk, then assert that container is byte-identical afterwards and that no stray temp remains. Check that statuses contain the absolute path and a cause. Check that an empty ".3" is omitted while an unreadable or directory ".3" yields "Erro 9". Check that an empty image fails. Finally, check that a fresh ".MF" decodes as identification, kind header, then image, each with the correct length prefix, and that importing the exported container still works.